The PCX test-fixture builder copies whatever header palette it is given into the header at offset 16 with no length limit. A caller passing more than 48 bytes spills into the fields after the palette, or past the header itself. Longer input should be capped at the 48-byte palette field.

MakePcx fills a header buffer h, sets bits, the width and height extents at offsets 8 and 10, then copies all of headerPalette starting at h.begin() + 16. After that it writes planes at 65 and bytesPerLine at 66. The palette field runs from 16 for 48 bytes. Anything longer writes into byte 64 and beyond. Planes and bytesPerLine are written afterwards, so they would overwrite their own slots. Bytes past 67 would keep stray palette data, though. A long enough palette would write past the end of h, which is probably sized to the header.

I plan to replace the std::copy with an index loop that stops at the shorter of headerPalette.size() and 48. Shorter palettes still go in unchanged and leave the remaining bytes as they were. Clamping is better than rejecting the input, because the helper should keep building a header whatever the test passes. A test should check three things: a palette longer than 48 bytes fills exactly 16 to 63, the bytes after the planes and bytesPerLine fields hold no palette data, and a short palette still lands in place.